Several test files still wrap lines for a narrower column limit than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. They should match the current formatting, with no change in behaviour.

In the JSON edge-case table, the row with the object-key and deeper-nesting cases is split across two lines. It holds the objs("\"k\"") case, the deeper case, the 1 << 20 open-bracket case and the wide-array case. In the UnifiedPi manifest and corpus tests, several string constants, a corpusFromManifestJson call and an EXPECT_EQ with its streamed context are also broken early. At the wider limit each of these fits on fewer lines, so the formatter would join them. I'm making exactly the join the formatter wants and nothing more: no reordering, no new entries and no edits to the long message literals, which are still split as adjacent string pieces.

The risk is altering a case by accident. The four pairs in the edge-case table and the refusal messages must stay identical character for character. I'll check that each test still compiles to the same table contents and messages. The existing tests then pin down the behaviour unchanged. The real check is that running the formatter afterwards leaves these files untouched.